When a message is stopped only because the learned judge scored it as spam, the stopped-messages window gives its reason as "not found". Users cannot tell why it was held. At filter levels that use the learned judge, the window should name the learned verdict as the reason.

SelectStopped builds detail.reason by trying each cause in turn: a matched rule with its text, then the personal block list through CheckBlack, and otherwise texts.notFound. The learned judge is never consulted. So a header held purely on the model's score shows "not found" even though the judge clearly stopped it. I'll add one more branch before the not-found fallback. It asks the process judge, ProcessJudge(), for a snapshot, scores the already-parsed header lines, and formats the result with LearnedReason. That keeps rules and the block list taking priority.

The helper returns nothing in these cases: no judge, a filterLevel below 2, empty header lines, or a snapshot whose model is not Ready(). Each of those falls through to "not found" as today. The level check matters because a level-1 user should not see a learned reason. A test should train the judge until a newsletter scores at least 0.99 and then call SelectStopped at level 2. The reason should start with "Learned 0.99", and at level 1 it should still read "not found".